Loading a vote table from a stream can take far too long. The stream sets the number of entries, up to 65,535, and their keys. If the keys are chosen so that all of them land in the same hash bin, every insert walks every entry already loaded, so the load cost grows with the square of the count. Large tables should load in a fraction of a second whatever their keys are. Ordinary small tables should keep the map's current bin count. The existing load results must not change. The tests should also stop repeating the same exception-catching code in each case.

Right now `CVoteTable::Load` reads a WORD entry count through `CIStreamSerializer` and then, for each entry, reads a DWORD key and an item and adds the pair to `m_map`. The map is built with a block size of 10 and starts with 17 hash bins, and nothing in `Load` changes that. The map hashes a key to its value shifted right by 4. Keys whose shifted values are all multiples of 17 therefore pile into bin 0, for example keys stepping by 17 × 16. Each insert then scans the whole chain, so a stream claiming 65,535 such entries costs quadratic time.

The fix is to size the map before the loop. When the stream claims more than 1,000 entries, I call `InitHashTable` with about eight bins per entry plus one, and only if the map's current table is smaller than that. Keys that differ by 17 × 16 then spread across the bins instead of sharing one. I considered always sizing to the count, but small vote tables are the normal case and gain nothing from a bigger table, so they keep their 17 bins. I also considered rejecting large counts, but the format allows any WORD count, so that would refuse valid data. The "only grow" check matters because `Load` adds to whatever the table already holds, and I never want to shrink the table. I still need to check how `InitHashTable` behaves when the map already has entries. The constants and the reasoning behind them go in a comment next to `kBlockSize`, and the header comment on `Load` mentions the extra bins.

The boundaries are exact. The comparison is strictly greater than 1,000, so a table of exactly 1,000 keeps 17 bins. Growth happens once, before any entry is read. So a count that promises more entries than the stream contains still allocates its bins and then fails the same way it fails today. The bin count is computed from the count as read, and that count is at most 65,535.

For the tests, I pull the try/catch-and-`COleException::Process` block into one shared helper in the test sources. It takes a callable and returns the thrown code, or S_OK if nothing was thrown. The IStreamSerializer tests already have a local version that also checks that the exception is a `COleException`. I move that into a shared header, and the VoteTable and BufferSerializer tests use it in place of their copies. The stream-failure, field-too-long and `LoadFailure` cases keep their current expectations.

The new tests should pin down both sides of the rule. A fresh table reports 17 bins, and after loading 1,000 entries it still reports 17 bins and holds 1,000 items. A table of 5,000 entries with keys stepping by 17 × 16 should load with S_OK and end up with 40,001 bins. All 5,000 entries should survive, and the last key, 4999 × 17 × 16, should map to item 4999. A small helper that builds and saves such a table keeps both tests short.